When an arrow key is held down on the board, its final position is announced when a key is released. Today that happens on the release of any key. The announcement also comes after the mouse has moved the player, or after the focus has left the board. The result is stale or misleading speech.

Only the release of the held key itself, on the focused board, should say where the player stopped. Anything that happens in between should drop that pending announcement.

Right now BoardWidget::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. That includes releases passed up from controls on the board and keys that are not board keys at all. MainWindow keeps the words of the last auto-repeated key in held_, a plain string. It announces them on any release, so the wrong key can trigger them. A mouse move or a focus change does not clear them either.

I will send keyReleased the command instead. I find it by matching the key against the board-scoped rows of commands(), using the first key of each shortcut and ignoring modifiers, and only while the board has focus. held_ becomes an optional that pairs the command with its release words, so the release must match the key that was held. A new focusLeft signal from focusOutEvent clears held_, because a key held while focus is elsewhere is never released on the board. The mouse handler compares moveCount, extraMoves, curX and curY before and after each mouse action and clears held_ if any of them changed.

Tests should cover these cases:
- Releasing a different key says nothing.
- Releasing with a modifier pressed still announces.
- Losing focus or a mouse move after repeats says nothing.